When the video surface creates or frees its render context, the engine reacts only through a private, anonymous callback. Nothing else, including tests, can observe that a render target arrived or left. I want this reported as a visible notification that others can listen to. The engine must still handle it on its own thread, whichever thread draws.

Today `createRenderContext` and `freeRenderContext` each hand a lambda to `QMetaObject::invokeMethod` on `this`, and the lambda calls `renderTargetChanged(true/false)`. With the default connection type this runs directly when the caller is on the engine's thread and is queued when it comes from a render thread. That threading is right, but the event exists only inside those lambdas. No other object can connect to it, and a test cannot spy on it, so the arrival or loss of a render target is invisible outside the engine.

I'll declare a `renderTargetReported(bool arrived)` signal in the header and move the threading note there. Both functions will emit it, and the constructor will connect it to `renderTargetChanged` on `this`. An auto connection is decided at emit time by the emitting thread, so delivery stays the same: direct on the engine's thread, queued from a render thread. Since the argument is a bool, the queued path needs no type registration. A test should use `QSignalSpy` to check one emission per successful create, none when creation returns null, and one per free of a non-null context. It should also check that a create on another thread reaches `renderTargetChanged` on the engine's thread.